The view factory test fixture cannot describe the recipient entry form or the missing-recipient form when the factory pushes one of them. It describes the recipient list, the recipient profile and the transfer success screen. Flows that route to either form therefore cannot be checked in a readable way. The fixture should report these two screens with the state their interactors hold: quote, country, method, selected account, recipient and number of field sets. Factory routing into the recipient forms then gets the same coverage as the other screens.

The test fixture in TivaroViewFactoryTest turns each pushed screen into a Shown record. It does this by trying screen.viewAs<...>() for each known view type in turn. Right now it handles the recipient list view, RecipientProfileView and TransferSuccessView. A RecipientView or RecipientMissingView pushed by the factory falls through, probably to an unrecognized case. Tests for those routes can't state what the user actually sees. I'll include the two view headers and add a branch for each.

Each branch gets its view's interactor, casts it to the concrete type (RecipientInteractor or RecipientMissingInteractor), and records the scene state. That state covers the number of field sets, the quote history id, the country's ISO3 code, the raw method id and the account id. The recipient branch also records the recipient id. For the missing view the recipient is a plain reference, so its id is read directly. For RecipientView both account and recipient are optional, so I print "absent" when they are empty, matching the profile branch. An account with no recipientAccountId gives an empty string, and so does a quote with no history id. I use the interactor state instead of any view model because these forms are driven by the interactor. Checking field set counts catches wrong form factory output.

The dynamic_cast result isn't null-checked, so a mismatched interactor would crash the test. That is probably fine inside a fixture, but it's worth a look. Both branches also assert backButtonHidden, as the profile branch does. Tests should pin the exact field set count and the propagated quote, country and method for each route. They should also pin whether the account and recipient are present or "absent".